The grid widget's source, like other files in the project, is laid out inconsistently. Short bodies share a line with their signatures. Switch cases are packed onto one line. Long calls, ternaries and brace initialisers run past the line limit the rest of the code keeps to, and casts and continuation indents are spaced differently from place to place. This makes diffs noisy and reviews harder. I want the file brought in line with the project's automated formatting style so that running the formatter leaves it untouched. Its behaviour must not change at all.

The grid file mixes several layouts. The fixed-region helpers `shownFixedRows`, `shownFixedCols`, `fixedWidth` and `fixedHeight` are one-liners with the body on the signature line. `keyPressEvent` packs the arrow and page cases into single lines with their `break`. Other spots overflow the column limit the rest of the code respects: the alignment tables in `cellAlignment`, the `lastRow` computation in `paintEvent` and the horizontal scroll in `ensureCellVisible`. The related files in the same sweep show the same patterns. They have one-line free functions, long argument lists packed two to a line, and a lambda squeezed into `QMetaObject::invokeMethod` with the connection type on the closing line.

The cause is simply that nothing enforces a single style. I could hand-edit only the worst lines, but that would drift again. The better fix is to make the file match what the formatter produces. After that, any later reformat is a no-op and real edits stand out.

The formatter's rules decide each case. Function bodies always go on their own lines. Case labels and their statements are split, one statement per line. Once arguments don't fit, each goes on its own line, so `rangeText`'s four bounds and the initialiser entries in `cellAlignment` get one line apiece. Nested ternaries, as in the fill and pen colours in `paintCell`, are aligned with the `?` and `:` in columns. A multi-line lambda passed as a middle argument forces `invokeMethod` onto separate lines for the receiver, the lambda and `Qt::QueuedConnection`, as in `invalidateLayout`. The `&&` continuation in `isSelected` is indented to align under the return expression. The `(void)` casts in `looksNumeric` get a space after them.

None of this may alter meaning, and a few places need care. In `keyPressEvent` each case must keep its own `break`. The `fresh ? 0 : 1` arithmetic has to stay attached to the right case so no case falls through. The nested ternaries in `paintCell` must keep the same nesting: fixed first, then selected, then the base colour. Splitting the `static constexpr` arrays must keep the element order, or the `setting / 3` and `setting % 3` indexing would pick the wrong alignment. The `std::min` inside the wrapped `h->setValue` call must keep both operands. The `looksNumeric` behaviour is only re-spaced: it tries the system locale first, then falls back to `toDouble`.

The same treatment goes to the neighbouring files so the style is uniform. That includes the keystroke sender's queued call, the confirmation dialog's font helpers, constructor flags, `SHOWMSG` parameters and `changeEvent` lambda. It also covers the staff window's field and button geometry calls, plus the header's one-line forward-declaration namespaces. The formatter's config probably needs a look to confirm it is the one these layouts come from, so future runs agree.

For testing, no behavioural test is new. The existing grid tests should pass unchanged. Those cover alignment for general and explicit settings, keyboard navigation including the first key landing on the first cell, selection ranges and selected text, and scroll-to-visible. A formatting check that runs the formatter in dry-run mode and fails on any change would pin the result down.